The scheme-list layout code no longer matches what the project's automatic formatter produces. Running the formatter over it rewrites the include block and much of the layout body, so every later edit to this file carries unrelated whitespace churn, and any format check in the build flags it. I want the file brought in line with the formatter's current output, as is being done for the other layout files. Nothing about how the window looks or behaves may change. The controls, their order, tooltips, colours and list columns must stay exactly as they are today.

Today `layoutSchemeList` builds the window through a `ui::LayoutBuilder`. Inside `b.column` it places a stretched `?BROWSE:1` list with a tooltip, a row of insert, change and delete buttons, and a `?CURRENTTAB` sheet. The sheet holds one tab with the species name display, `?IDTASK`, the plan button and "Выбрать". The `speciesName` lambda spreads a single `b.display(...).setTooltip(...)` call over three lines. The includes list `platform/ui/layout.h` ahead of `planning/schemes/schemes_layouts.h`, which is not alphabetical. The logic is fine. The problem is layout only: the formatter wants the lines arranged differently, so they keep coming back as noise in unrelated changes.

The fix is to run the formatter and accept its output rather than hand-tune the file. It puts `planning/...` before `platform/...` and joins the `speciesName` lambda onto one line, since that line fits the column limit. It also re-indents the body of the `b.column` lambda, so the list, row and sheet calls and the closing `}).stretch();` move one column to the right of where they sit now. That offset looks slightly odd, but it is what the tool emits for a lambda argument inside a chained call. I accept it rather than fight it by hand, because a hand-adjusted version would simply be undone on the next format run. The other layout files, `layoutBrowseBD` and `layoutBrowseanimvid`, get the same treatment, along with the header that declares `SchemeKind` (realigned trailing comments, sorted includes). That keeps the whole area consistent.

The one real risk is a semantic slip while text moves around. I have to check three things. The string concatenation in the `?BROWSE:1` tooltip must stay intact. The `if (*k.deleteTip)` and `if (*k.planTip)` guards must remain attached to the right controls. The `k.speciesNameFirst` branches must still call `speciesName()` before `?IDTASK` in one case and after "Выбрать" in the other. The code after `b.column`, which fetches `?BROWSE:1` as a `ui::ListControl` and sets columns and frozen columns, keeps its existing indentation and needs no change.

There is nothing new to test in behaviour, since no tokens change, only whitespace and include order. An existing layout test, if there is one, should still find the same control identifiers in the same order, for both values of `speciesNameFirst`. The rebuilt file must also compile cleanly with the reordered includes. That could expose a missing include in `schemes_layouts.h` that the old order used to hide, so that header probably deserves a look. Finally, running the formatter again over the file should produce no further changes.